The tablebase layer used by the analysis does not say what happens when a probed entry carries a raw value that no rule gives a meaning, as a damaged file would. Such an entry should count as a failed read in the thread's record, not pass silently as a position without a value, so damage shows up.

Today the comment on TBZugangTabellen says only that the class is the analysis's view of the tablebase layer (material trie, metric, registered files, index functions, block cache) and that it is stateless and usable from the analysis thread while others probe. It says nothing about entries that decode to no value. That gap matters. The analysis only probes legal positions: the loop's placements, the other side to move where that is legal, and the successors of legal moves. In a sound table every such position has a value. So an entry with a raw value that has no meaning can only come from a damaged file. Treating it as "no value here" would quietly change results instead of reporting the damage.

I want to write that contract into the class comment. Such an entry fails the same way a read does and is counted under tablebase/probefehler in the thread's record, never dropped. The comment should also state the legality argument that justifies the rule. The probing code itself probably needs a look to confirm it follows this contract and does not skip the entry. A test should feed in an entry with an unassigned raw value and check that probefehler goes up and the position is not recorded as valueless.